The colour-stage benchmarks run over only one animation: 48 frames of 640 x 480. That size matches nothing we actually handle, so the results say little about the sample picture or about full-HD frames. The remap and dither benchmarks also start every frame from nothing. A build's worker does not work that way: it keeps its colour choices from one frame to the next, and the benchmarks never measure that. I want the quantize, remap, dither and supercompress benchmarks to cover a small animation at the sample picture's size and a large high-resolution one. Remap and dither should also compare kept choices with fresh ones, so we can see what the reuse gains.

Today the benchmark file builds a single static Animation of kFrames = 48 frames at kWidth x kHeight = 640 x 480. The scene is a shaded hillside and sky, with 600 falling snowflakes painted over it. ReduceAll is templated on a free function pointer, RemapFrame or DitherFrame, and calls it once per frame with a palette argument. Each of those calls prepares a ColourChooser from the palette afresh. The colour code now has a FrameReducer, which prepares its chooser lazily and keeps it. RemapFrame and DitherFrame become thin wrappers that each build a one-shot reducer, and the build pipeline probably holds one reducer per worker across frames. The benchmark therefore measures only the cold path, and it does so at a size we don't care about.

I'll make Animation take its width, height and frame count, and keep them as members so the loops and the fps counter can read them. Size 0 is 400 x 300 with 48 frames, the sample picture's size. Size 1 is 1920 x 1080, limited to 8 frames so that setup and memory stay reasonable. The sky boundary, fixed at row 180 today, becomes height * 3 / 8. That fraction is 180/480, so the shape of the scene carries over to both sizes. The flake count scales as width * height / 512 instead of the fixed 600, which keeps the snow density about the same at 1080p. Frames() picks one of two function-local statics using a file-level size variable, and each benchmark sets that variable from state.range(0) before touching anything. I could have passed the animation around explicitly. A global set at the top of each benchmark is simpler, though, and lazy statics mean the large animation is only built if a size-1 run happens. CountFrames reads Frames().count, so the fps figures stay correct per size.

ReduceAll becomes a template on a Dither flag instead of a function pointer, because the thing I now call is a member of FrameReducer. A fourth argument, reused, picks the mode. With reused set, one reducer made before the frame loop serves every frame, the way a worker would use it. Otherwise a new reducer is made inside the loop for each frame. That second case is equivalent to the plain RemapFrame/DitherFrame path. I construct both reducers each time and choose by reference. The unused one costs almost nothing, since construction only stores the palette pointer, depth code and count, and preparation is deferred until Chooser() is first called. Both sit inside the timed loop, so the kept reducer is rebuilt every iteration. That stops one iteration's warm chooser from leaking into the next.

FastRemap is read when the chooser prepares, not when the reducer is built. Setting FastRemap before the loop therefore still takes effect, and it is restored afterwards as before.

Quantize and Supercompress gain the size argument too. Supercompress keeps using RemapFrame for its setup, which happens outside the timed loop, so reuse doesn't matter there. The header comment has to describe the new sizes and the reused argument. Remap and Dither grow to sixteen combinations each, which is acceptable for a benchmark.

Correctness belongs in the unit tests, not here. Over a sequence of frames with recurring colours and a frame of another depth, a reused reducer's output should match the plain reference remap and dither byte for byte. A reducer whose preparation fails should return nothing, leak nothing, and serve the next frame properly. With that pinned down, the benchmark only has to show the speed difference.